The label checks offer only a wide-line variant today: CkLabelDoubleNWCS for duplicate labels and CkLabelInUseNWBD for unreferenced labels. Both read the global objects, and each keeps its message texts in a per-descriptor script. There is no narrow variant, so narrow-line sources get no duplicate-label or unused-label findings. I want narrow variants of both checks, CkLabelDoubleNACS and CkLabelInUseNABD, alongside the wide ones, with their own shorter narrow texts. All four should be declared the same way as the label-syntax and program-name checks, so callers use one pattern for every member.

Right now the header declares CkLabelDouble and CkLabelInUse as templates over R. CkLabelDouble takes a TBasicData and a TCorrectScode, CkLabelInUse takes only the TBasicData, and each is exposed through a free wrapper (CkLabelDoubleNWCS(start, end) and CkLabelInUseNWBD()) that works on the globals. LabelDoubleDesc holds a Script pointer for the duplicate text, whose arguments are the two line numbers and the quoted label. LabelInUseDesc likewise holds a Script pointer for the unreferenced text. Adding narrow variants here would mean a second script per message and a second pair of hand-written wrappers.

The neighbouring label-syntax and program-name headers are moving to a shared model. The check becomes a template over an access type A, takes a line_access::Ctx, and is listed in an X-macro table with name, template, access and description. ORVANE_DECLARE_RANGE_MEMBER or ORVANE_DECLARE_FILE_MEMBER then declares the callable. I am following that model. Each descriptor shrinks to its findings::Pipeline. The texts move into the source file as findings::Msg values, which carry Japanese and English forms plus kSetNarrow overrides, so one message serves both widths. I am adding kCkLabelDoubleNACS and kCkLabelInUseNABD next to the wide descriptors. Their tables list NarrowInline and WideInline members. The duplicate check stays a range member over start..end, and the in-use check stays a file member. The include of message_script.h gives way to line_access.h and member_table.h. LabelSyntaxDesc keeps its doubles pointer to a LabelDoubleDesc, so Label35G can pick the matching duplicate descriptor for each width.

Callers of the old free functions need checking: the macro-generated names match, but the argument lists probably change to take the context. Tests should pin down several things. The wide texts must stay byte-identical. The narrow duplicate and unreferenced texts must come out exactly as specified. The reported duplicate pair must still be the first line that has a later twin, together with that twin. Both functions must keep their documented return values, and labels must still be compared exactly.